The directory listing and the drive probe each carry their own copy of the logic that turns a typed path into a find pattern. They must never drift apart. A drive, a trailing separator or an existing directory should list its contents the same way in both places.

At present, Listing and DriveProbe each build a pattern from the path in the same way. An empty path, or one ending in ':', '\\' or '/', gets "*.*" appended. A path with no '*' or '?' is resolved, and if it exists and is a directory it gets "\\*.*" appended. Anything else is passed through as a file name or wildcard. Then each calls Find with hidden, system and directory included. The duplication is the problem, because a fix to one copy, such as how '/' is treated, could easily miss the other.

I'll move the logic onto Dos as a const member beside Find, since it already needs Resolve and describes how the DOS layer reads a path. Both callers will call it. DriveProbe still trims leading blanks first. A test should pin down these cases: "C:", "C:\\", "", a bare existing directory, a missing name, and a wildcard left unchanged.